Ticking the clutter or intensity filter check while a file is being processed makes a new clutter filter from the window thread. This can replace the filter the processing thread is using in the middle of its pass. The filter should only be built from the window while processing is idle. When it is built, it should see the current settings, including SNR when intensity is turned on.

Today OnFilterCheck reads the controls and enables the filter's own controls. When the clutter or intensity box becomes checked and a supervisor exists, it calls CreateClutterFilter on the ProcessFileMultiCore processor straight away. During a file, the filter pass builds and uses that filter on its own thread when the file's record asks for it, so a filter made from the window can swap it out under the pass. The processing objects now read m_processingConfig, which is refreshed only between files. A filter made from the window would therefore also see stale settings unless that record is synced first.

I gate the call on ProcessingIdle(). I am not locking around the filter, because the pass already creates it itself when needed. When intensity is checked I set ENABLE_SNR to 1, then call SyncProcessingConfigWhenIdle so the filter is built from current values. The comment above the function should say why. A test should check that no filter is made while a file runs, and that when idle the filter is made with SNR set.